The report output currently writes dates as ISO (2026-07-03) and amounts as bare numbers (2). That is true in the viewer control's drawn text, in the PDF written for the report windows, and in the PDF chosen through the destination button. The reports are Portuguese ("Vendas por artigo", "Série"), so users expect the add-in's locale: day-month-year dates (03-07-2026) and amounts with a decimal comma and two places (2,00). The rendered rows should follow that locale, and the tests should hold it.

Today the viewer checks look for rows like "B\tFA 1\t2026-07-03\tPorca\t40\t2\n" in the text the Visu_10 control reports as "Shown". The report-window suite looks for "  B\tFA 1\t2026-07-03\tPorca\t40\t" in the account PDF, with no amount checked after that tab. So the tests encode the raw ISO date and the unformatted number. That is probably because the rendering path passes field values through without applying locale formatting. Fixing the formatting itself is the point; the expectations here have to follow.

I want the checks to pin the full row, amount and trailing newline included. That way a wrong decimal separator or a missing second decimal place fails instead of slipping past a prefix match. This applies in two places: the viewer row and the PDF row. The row that only checks the start of the FA 2 line can stay a prefix, just with the date reordered to 28-07-2026. The destination-button PDF check only needs its date changed, because it only proves that the chosen file was written.

Other tests assert rows in the same format. The account checker for series A needs the same treatment: "02-07-2026" and "10,00", with the surrounding comment noting that dates and amounts follow the add-in's locale. It is worth checking that nothing else still expects ISO dates. The negative checks (no series A row, no FA 9/FA 10) are unaffected. The "Data inicial: #" value in the PDF is a separate parameter rendering and stays as it is.